The chart-building code and the results-view test don't follow one consistent layout. Some lines run far past the width the rest of the code keeps, and templates and long expressions break in different ways. I want them laid out uniformly so reviews show only real changes.

In this file, `axisOf` has its template header on its own line. The series choice in `makeBarChart` wraps with the second branch aligned under the `?`. In the results-view test, lines run long: the `write` signature, the `run.tasks` initialiser, the `static_cast` in `bars`, the one-line `rows` body, the `pupilRuns` check and the list of expected PDF strings. One trailing comment is also off by a column. None of this is wrong in behaviour. It is only inconsistent, so I treat it as a formatting pass, probably by running the project's formatter rather than editing by hand.

The resulting style keeps short template headers on the same line as the function. It breaks after `=` instead of inside a ternary, wraps long calls at the arguments and puts each step of a long member chain on its own line. No logic, string or value may change. The existing tests should pass untouched, and running the formatter again should leave nothing to change.